Copying a file through the kernel copy path goes wrong when the kernel copies nothing at the very start and reports no error, as some filesystems and pseudo-files do. That case should fall back to the ordinary write-it-ourselves path instead of counting as a failure.

Right now the loop calls copy_file_range from the current position up to st_size. It bails out to the caller's fallback (returns false) only when the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has moved. A return of 0 at position 0 skips that check and falls into the `copied <= 0` branch, which probably treats it as an error. Yet a zero return with a nonzero st_size is a known way for the kernel to say it will not do the copy for this source, for example pseudo-files that report a size. So the fallback condition should also accept `copied == 0` while the position is still 0, tested before errno so that a stale errno is not consulted on a non-error return. A zero return after partial progress still goes through the existing `copied <= 0` handling, and I leave that alone.

I also rename the `read` variable to `offset`. It is the in-out source position that copy_file_range advances, and the old name shadows the read call, which is confusing. Tests should cover a source whose copy returns 0 at the start and check that the caller's write path produces the full contents. They should also check that EXDEV still falls back, and that EINTR retries.